Error and assertion reports from the basic page code all name one shared source constant, `kBasicPageSource`. That constant is used both by the file handling URL info and page timeouts and by the file handling security and administrator checks. So a failure report or assert from either file probably carries the same source identity, and it is hard to tell which file raised it. Each of these files should report under its own source name. This would match the calendar, object and destination page modules, and make diagnostics point at the right place.

Today every report in this file passes `kBasicPageSource` to the reporting call. That covers `AssertHere`, the unreadable-variable path in `ReadServerVariable`, the missing `IUrlData` path in `GetInfoFromURL`, and the missing `IHttpHeader` path in `CBasicPage::SetPageTimeout`. The security-side file uses the same constant in its own `AssertHere`, in `ReadUserGroups`, `CheckSecurity` and `IsCurrentUserInAdministrators`. So the line number changes from report to report, but the source identity does not say which of the two files produced it. The other page modules already report through a `kSource`. I want this file to follow that naming, with `kSource` identifying this file alone.

The other modules are moving to a `SourceLine` value that carries both file and line through helpers like `ObtainFace` and `WritePage`. I am not doing that here. In this file the line always comes from the same file that reports it; even `ReadServerVariable` gets its `line` from a caller in this file. A file-local `kSource` is enough, and the helper signatures can stay as they are. The message ids, method names and `__LINE__` uses stay the same, so only the source identity changes.

What else has to change: `kSource` must be defined for this file and for the security file, each with a distinct value. `kBasicPageSource` should probably go once nothing uses it. I still need to check that no other file depends on it. A test should make `GetInfoFromURL` fail by passing a request without `IUrlData`. It should check that the reported source names this file. A security check failure should be reported under the other file's name.